In a network game, a player's Esc ends the lockstep at once from their own side. The other side then sees an abrupt stop, and the two replays can end at different frames. Esc should instead end the game on both sides at the same frame. When the peer leaves this way, the menu should say so plainly, without calling it a failure.

Today TryFrame checks local_.KeyHeld(scan::kEsc) before anything else and calls lockstep_->End("") with endedHere_ set. That ends the lockstep only on this side, so the peer learns of it as an ended link rather than as a frame in the game. My plan is to let Esc travel in the input like any other key. When the local input first holds Esc, I record localEscapeFrame_ as NextFrame() plus the input delay, which is where that input lands. A new AddEscape then forces Esc into every merged frame from the first frame reaching either the local or the peer's escape frame. The peer's frame comes from the channel's PeerEscapeFrame. Both sides then run the same frames and both stop at that frame.

If the peer's Esc frame comes strictly earlier, or we never escaped, I mark peerEscaped_. FinishGame then says the peer's name "ended the game", but only when the lockstep did not end. If the peer stalls, Esc held while a notice is showing still ends at once from AwaitFrame. StartGame resets the three new fields. The test should pin the Esc in the sent inputs and in the kept replay to the same frame. It should also check that no NetGameEnd is sent.